When the skinner a main menu bar or MDI tabs bar points at is freed first, the bar does not reliably let go of it. The bar should drop its reference the moment the skinner is freed, keep working safely, and keep its tabs.

Today both TvlSkinMainMenuBar and TvlSkinMDITabsBar, in Notification on opRemove, test `AComponent == VMR->HostComponent()`. That means calling into the host while it is being torn down. By then it may be too far gone to answer for its component, so the match can fail or the call can misbehave. SetVelmora has the same weakness: it works out the old component by asking VMR again. The fix I want is to keep the component the bar registered with ReplaceReference in its own field, FVelmoraComponent. Notification then only compares pointers and clears both VMR and that field. I prefer this to guarding the call because it never touches the dying object.

SetVelmora passes the stored field as the old reference, so repeated sets stay consistent. The tabs-bar test frees mainSkinner after SetMDITabsBar(nullptr). It pins down that Velmora() becomes null and TabCount stays 1. A sibling menu-bar test checks that ActivateItemByAccel('F') returns false afterwards.